On POSIX, a shared memory block's mutex can drift to a different lock. If the block's name is removed and created again, a handle that still maps the old block moves to the new lock file on its next lock. It then no longer excludes the other users of its own block. Once a block is opened, its lock should stay with that block.

PPosixIPMutex flocks a file under /dev/shm. After Lock or TryLock succeeds, it checks StillNamed. If the path no longer leads to the locked file, it calls Reopen and locks again. That re-check is right while the object is being opened: the constructor opens the shared memory under the mutex, so it has to lock whatever file the name leads to now. After that, though, the memory is fixed to one block. The data block's name goes away with the mutex's, for example when a queue is removed and opened again. A later Lock would then follow the name to the new file. The old block's users would no longer exclude each other, and they would contend with users of the unrelated new block.

I am adding a bound_ flag, set through a new Bind on PIPMutex. With the flag set, both lock paths accept the file they already hold. GSharedMemoryBase calls Bind right after opening its memory, while still holding the lock, so opening itself keeps the re-check. Bind is pure virtual, so every other PIPMutex implementation needs one too. The one where mutexes end with their last handle probably needs only a no-op, but it still needs a look. A test should open a block, remove and recreate its names, and check two things. Two old handles must still exclude each other. An old handle must not block a new one.